A work query that runs a catalogue statement can only read all of its rows at once. On a large project this means the parcel report holds every parcel row of the statement next to the parcels it builds, and connecting also leaves the full parcel list open beside the drawing. Callers need a way to step through a statement's rows a part at a time, keeping only the current part in memory. The rows must match a full read: same values, same types, same order.

Today `Dataset::ReadEach(row, rows)` opens a dataset with `OpenFirst` and reads it in parts, but only fixed datasets take that path. A work query opened with `Open(statement)` loads every row. The report collector opens "ReportParcels" that way, calls `RecordCount()` to reserve space, and loops with First/Next. So all the rows sit in memory next to the parcels being built. I want a second `ReadEach` overload that takes a statement. It should throw a DataError for non-work datasets and share the loop with the existing overload through a `ReadParts` helper that receives the opening step as a callable. That way the closing guard, the looping and the fetching of more rows live in one place.

The opening step, `OpenStatementFirst`, asks the data module for a row stream. If no stream is available, it falls back to `Open(statement)`, which probably covers the write-batch case, where everything is read at once. A statement has no declared field types, so `FetchMore` must not push fetched values through `Convert`. Otherwise a part-at-a-time read could return different types from a whole read.

The test should first read `qrParselListe` whole with `Open`. Then it reads the same statement a part at a time, with a part size of 4, both outside and inside a `WriteBatch`. It should check that the rows are equal. It should check that the most rows ever held is the part size outside a batch and all parcels inside one. Afterwards the query must be neither active nor pending.